The rover upgrade window will flash any firmware file into the rover. The remote controller's two MCUs use the same chip as the rover, so their firmware can be written into the rover by mistake. Such a file should be refused before the port is touched, with a wrong-device error.

Today RoverFirmwareUpgrade::StartUpgrade passes the COM number and the firmware path to m_iapLib.Start, and nothing more. The library cannot tell which MCU the caller means. Both remote-controller MCUs share the rover's chip, so nothing in the chip itself tells their firmware apart. A master or slave image opened in the rover window would be flashed. The library now takes an upgrade::FirmwareTarget and refuses, with code 31 and before the port is opened, any file whose name or header names another MCU. The rover side only has to say which MCU it means.

The rover window only ever flashes the rover, so I pass FirmwareTarget::Rover as a constant. It is not picked from the file's extension the way the base window picks master or slave. I add a comment on why the target matters here.

A test should write a master-target file named remote.bgsf and open it. It should click upgrade and wait until the button reads "开始升级" again. It should then expect the red "设备类型错误!" status, and check that the rover received nothing on its port.